The C++ sources across the SDK libraries, this export-support header among them, mix pointer and reference styles. Some put the `*` or `&` against the name, others against the type. End-of-line and namespace-closing comments also vary between one and two spaces before `//`. The wanted outcome is one consistent style everywhere, matching what the project's formatter would produce. Diffs then stop showing unrelated whitespace churn, and reviews stay focused on real changes.

In this header the helpers CodeOfCurrentException, GuardedCode, GuardedPointer and CopyToBlock write references and pointers with the symbol against the name, as in `const Error &error`, `Body &&body`, `Char *CopyToBlock` and `static_cast<Char *>`. The namespace-closing comment has a single space before `//`. The include guard's trailing comment already uses two spaces, so the file is inconsistent with itself. The related exports header, the PNG reader/writer and the memory tests have the same mix. The fix is a purely cosmetic pass that binds `*` and `&` to the type and puts two spaces before trailing comments. In the related exports header this also means expanding the one-line body of Fail onto separate lines, because that is what the formatter does with short functions outside a class there.

I'm not touching behaviour at all. GuardedCode still returns body()'s code or the code of the current exception. GuardedPointer still yields null on failure. CopyToBlock still callocs size + 1 units, throws std::bad_alloc on null, and copies without the terminator. I'll check that the formatter configuration produces exactly this output, so that later runs don't reintroduce churn. Since nothing changes semantically, no new test is needed. A build plus the existing suite should pass unchanged, and that confirms nothing was altered by accident.